Another local user can flood the head tracker's UDP port from a stream of fresh source ports. Every datagram from a port not yet known makes Tisko re-read the kernel's UDP tables on the main thread, and each refused sender gets its own log line. Under such a flood the running Tisko can stop responding, so a second launch gets no answer, and the log fills with refusals. Such a flood should cost little: the running instance must keep answering other launches promptly, the log should get a line or two, and datagrams from our own user must still be accepted.

Today every datagram goes through fromOurUser. Unless its source port equals the one cached m_trustedPort, and that trust is under ownerRecheckMs old, it calls ownersOf. That opens procRoot's net/udp and net/udp6 and parses every line for sockets bound to that port on the sender's address, its mapped form or any address. A refused port goes into m_refusedPorts so it is logged once, but that set is forgotten once it passes 256 entries. A sender that opens a new socket every few datagrams therefore makes us read and parse both tables for nearly every datagram, and log once per port, all on the main thread. readDatagrams also seems to drain the socket in one go, so the single-instance server and everything else on the event loop waits behind it.

My fix is to read the tables rarely and answer many lookups from one reading. I keep every socket from both tables in a QMultiHash by port, with the time it was read on an m_clock, and trust that reading for ownerRecheckMs. A port missing from the hash may force a fresh reading, but only if the last reading is at least ownerReadGapMs old and that port has not forced one in the last second. Those per-port times go in m_lookups, capped by dropping the oldest. I could instead grow the single trusted port into a set of trusted ports. That still needs one table read per new unknown port, which is exactly what a flood produces, so a time-based limit on readings is the part that matters. readDatagrams should also stop after a fixed number of datagrams per turn and come back later, so the event loop gets a turn between batches.

Logging goes the same way. The first refusal gets a line, later ones only bump m_unreportedRefusals, and a timer prints the count at most once per refusalReportMs. The edge cases: our own tracker starting on a fresh port right after a reading has to be found within about ownerReadGapMs, not a full second. A port that shows up in the reading with someone else's owner is refused without reading again. The cap on m_lookups must stop a flood from growing memory.

The table parsing moves into a shared UdpTable reader so it is not written twice. MotionPermission::heldByThisProcess currently matches the text "0100007F:port" by hand, and it should use the reader too, comparing port, loopback address and inode. While I'm in the header I also let isDeviceMotionAvailable log a port held by another program, once, shared with start(). That needs m_busyLogged to be mutable and a const bound() helper.

The test should pin down the outcome, not the mechanism. It runs as root with a tracker on a free port and a claimed single instance. It forks a child that becomes nobody and sends from a new socket every 20 datagrams. For a few seconds it checks that every forward from a later instance is answered within its timeout, and it reports the reply times. The log should hold only a line or two.